The test that a settings file growing during a read is read only up to where it was opened depends on a background grower racing the reader and on a wall-clock deadline in a child process. If the reader wrongly follows the growth, the test hangs until the deadline instead of failing with a clear message. Its outcome also depends on timing. I want the test to be deterministic: a reader that follows growth should give a concrete, named failure. The child-process tests should no longer need hand-picked timeouts at each call.

Today AGrowingFileIsReadUpToWhereItWasOpened writes a small settings file and starts a test::FileGrower on it in the test process. It checks IsGrowing and then, in a child under a 10000 ms deadline, looks up A:Missing, extracts section A: and checks A:X and A:S. The comment explains the design: growth outruns any reader, so a reader that followed it would never finish, and the deadline is what catches the bug. The other child-process tests in this area also pass explicit deadlines to test::RunInChild: 10000 for the opening-error loop and 30000 for the partial-read failure test.

The weakness is that the test only catches a faulty reader by waiting out a timer. A regression looks like a slow timeout, not a clear assertion. It also depends on how fast the grower writes compared to the reader. I would rather make the growth track the reads themselves. Every read of the file should first append a line carrying the very key the look-up is searching for, "A:Missing = 1\n". Then a reader that keeps going past the size it saw at open is certain to reach that line. It would report "a missing key found", and the bug shows up as a wrong answer instead of a hang. FileGrower then needs a constructor that takes the line to append and a Growths() count. Its reads are probably intercepted in-process, the way test::FailReadsFrom makes reads fail, so the grower has to be created inside the child. If it cannot be set up there, the child returns "cannot make the file grow" and does not pass silently. That helper work lives outside this test file and still needs doing.

Growth driven by reads has a side effect I have to undo. The look-up's reads leave appended A:Missing lines in the file. If the extraction then opened the file, those lines would sit inside the size it sees at open and would legitimately belong to the section. So before ExtractSection I cut the file back with fs::resize_file to the original text's size. The extraction's own reads will append again. A correct extraction stops at its opening size and so must not contain A:Missing, and I check that explicitly with the section in use. I also rename the local wstring to value, because text now holds the file contents.

I also want proof that the growth really happened during both readings, or else a passing test means nothing. Requiring Growths() to be at least 2 covers the look-up and the extraction. The failure message reports the actual count. The other failure strings now end with "; " so that several problems read cleanly when joined.

With no reader able to loop forever on growth, the explicit deadlines at the call sites have no job left. I drop the timeout argument from every RunInChild call here: the opening-error loop, the growing-file test and the partial-read test. RunInChild's signature has to change to match. Whether it keeps some default safety limit is a choice for the helper. The bodies of the other two tests stay as they are apart from reindentation.

The test should pin down four things: the missing key is not found by a look-up while the file grows; A:X is 1 and A:S is "text" in the extracted section; the key appended during extraction is absent from the section; and growth happened at least twice. All of this should come back as an empty string from the child.